Today each picture's raster sets its pixels the moment Line, Circle or Cls is called, on the thread that runs the tick. With many pictures and tens of thousands of segments per tick, all of that rasterisation happens in series on one thread. We want a tick's drawing held back so that the pixels of several pictures can be filled in at the same time on different threads. Every reader of the raster must still see everything drawn so far. The picture's appearance must not change, and neither must redraw-on-resize.

Right now Line and Circle call remember and then drawLine or drawCircle straight away. Cls clears the log and fills the image with the background through takePixels and std::fill. finished() is const and just hands back the image. So the pixel work is tied to whoever issues the drawing calls. I plan to keep a second list, pending, next to log, plus a clearPending flag. Cls then only records that a fill is owed. Line and Circle append to pending. drawPending does the owed fill and replays the pending ops. Each raster is drawn by one thread, so I don't need locks inside it.

Anything that reads or reshapes the pixels has to settle the pending work first. That means resize, setPixelRatio, fade and finished(), and finished() stops being const for this reason. I'll split the background fill into fillBackground so that Cls's deferred clear and setPixelRatio share it. To split the work sensibly between threads I'll keep a rough pixel estimate in work. It sums each segment's twip length times scale and pen, plus a constant, and a clear costs rows times columns over eight. pendingWork reports that estimate.

There are some edge cases. When there is no pixel buffer and no clear is owed, ops should still go into the log but not into pending. A raster that no view ever draws must not let pending grow without limit, so it flushes at kLogLimit. showsDensity only needs the size, so it should use a new pixelSize rather than finished(), which would now force a draw. Tests should check that deferred and immediate drawing give the same pixels, including a Cls in the middle of a tick, and that a resize or fade with ops still pending draws them first.